Saving a station document currently loses the element the user has picked. The save hides and shows every tool panel, which resynchronises the assortments. Afterwards the chosen kind is back to a default, and the corner-division checkboxes have lost their checked and enabled states. The user's choice should survive a save unchanged.

ElementSelection keeps the current kind in m_kind, which starts at "KOL_sLSPS". The corner-division boxes live on CornerDivisionPage. Of the box states, that page only exposes flags() and cornerChecks(), which are read-only views of the checked states. When a save toggles the tool panels, the assortments resynchronise and both the kind and the boxes get reset. Nothing remembers them across that. So I want a pair of calls, keepChoice and restoreKeptChoice. Whoever drives the save calls keepChoice before it and restoreKeptChoice after it; that caller still needs a look to wire this in. The kept state is a std::optional<Choice> holding the kind name and a Boxes snapshot of both checked and enabled per box. I include enabled because the page probably disables boxes depending on the kind.

For the restore I go through chooseKindByName rather than assigning m_kind directly, so the image click and its side effects run as usual. That click may reset the boxes again, so I apply setBoxes after it. std::exchange clears the optional, so a second restore does nothing. A null cornerPage is tolerated both when keeping and when restoring. If the kind is gone from the catalogue, chooseKindByName leaves things unchanged, but the boxes are still applied; I'll accept that. ElementSelection.h now needs the full CornerDivisionPage header for the nested type. A test should change the kind and the boxes, keep the choice, disturb both, restore, and compare. It should also check that a restore without a prior keep is a no-op.